The time shown beside download progress should read the same in every front end. Under an hour it should be minutes and seconds. From an hour on it should be hours, minutes and seconds. It should read "--:--" when the time is unknown or too large to show. Values should round to the nearest second so the display never shows an impossible "60:00".

I want one formatting rule, dwl_TimeText in the progress header, that every front end calls for the time beside the progress. The front ends probably format it themselves today, and that still needs a look. The rule is to round to the nearest second first and only then pick the form. If the form were picked from the unrounded value, 3599.5 would become "60:00" instead of "1:00:00", and 59.5 must become "01:00". Under an hour the text is two-digit minutes and seconds. From an hour it is hours without padding, then minutes and seconds, so 3600 gives "1:00:00" and 36000 gives "10:00:00". A negative value means unknown and gives "--:--".

The upper bound is 99:59:59. Anything that rounds past it, such as 359999.5, also gives "--:--" rather than a wider field that would upset the layout. The test should pin each boundary from both sides as a table of seconds and expected text. It should print the seconds on failure so a wrong row is obvious.